The image browser's "screen complete" state is unreliable. It depends on what the cell painter reports, so a row that scrolls out of sight while still waiting can probably hold it incomplete. `screenCompleted` should fire once every visible image cell has its thumbnail or has failed.

Today the delegate calls `cellPainted(row, waiting)` for each cell it draws. The view keeps `m_rowsWaiting`, sets `m_screenPainted` after a paint, and uses `m_wasComplete` for edge detection. The set only changes when a cell is repainted, the grid is rebuilt or the view is reset. So a row that leaves sight while waiting probably stays in it, and partial repaints can leave it stale. I'd rather not patch the bookkeeping. Instead, after each `paintEvent` I'll ask directly: for each row in `visibleRows()` that is an image, is the thumbnail in the loader's cache or marked failed? A thumbnail's arrival triggers a repaint, so after any paint the cache tells the truth. This removes `cellPainted` from the header and from the delegate.

One `m_screenComplete` flag then does two jobs: it answers `isScreenComplete()` and it detects the edge for `screenCompleted`. `updateGrid` and `reset` clear it. Edge cases: no visible rows or no controller counts as not complete, and non-image cells are skipped. A test should check these things:
- the signal fires once after the visible thumbnails land, even when a pending row was scrolled away;
- failures count as done;
- a regrid re-arms the signal.